The drive, directory, data-file and application lists, and the two splitter bars, carry fixed English accessible names that stay English when the interface language changes. Screen-reader users hear English after switching languages. These names should follow the chosen interface language the way the visible captions already do.

Today the form builder passes literal English accessible names such as "Drives" and "Horizontal splitter" through named(), and Captions knows only menus, actions, labels and line edits. Those names are never looked up in the language tables, so apply() never touches them. Rather than keep a second mechanism for accessible names, I want these widgets bound through captions.bind like everything else. For that, Element has to accept QAbstractItemView*, QComboBox* and SplitterBar*. These widgets show no caption of their own, and a combo box shows its current item, so for them setting the caption should mean setting the accessible name only. A generic setText overload for QWidget* does that.

textOf also has to change. It currently returns title() for a menu, accessibleName() only for a line edit and text() for everything else, and the new pointer types have no text() to call. I am inverting the choice: actions and labels give text(), menus keep title(), and every other kind gives accessibleName(). That also covers line edits. The one trap is overload resolution. A QLineEdit* must still pick its own setText that also sets the placeholder, not the QWidget* overload. Exact matches win, so it should. The Text offsets for the new entries and the string tables behind them still need adding. A test should switch language and check that a list's and a splitter's accessible names change.